When the program starts in tray mode before the taskbar exists, for example at log-on, adding the notification icon fails. The main window then stays hidden with no way to reach it. The same happens when the taskbar restarts and forgets the icon. In that state the key stays held by a window the user cannot get to. The window should show itself whenever the icon cannot be added, and the icon should come back when a taskbar starts. This needs to be testable without a real taskbar.

Today the main window calls Shell_NotifyIconW directly, with NIM_ADD when it adds the tray icon and NIM_DELETE when it removes it. A failed add only leaves TrayIconPresent false, while the window still hides in tray mode. Nothing reacts to the "TaskbarCreated" broadcast either. The fix belongs in the window code: start shown when the initial add fails, and on TaskbarCreated add the icon again. If the add is refused while the icon is believed present, I try NIM_MODIFY, because a taskbar that still knows the icon refuses a second add. If neither works and the window sits in the tray after its start, I show it from the tray. FinishStart must also show the window when InTray was cleared, not only when StartVisible is set.

Tests cannot depend on whether a taskbar exists, so I need a way to substitute the call. The header already has SelectionSeam with a null-means-system pointer on MainApp. I follow that pattern: a TraySeam holding a notify function that takes the message and the NOTIFYICONDATAW, plus a Tray pointer on MainApp that defaults to null. That is why the header now includes shellapi.h. I also change ShowMainWindow to return false when the window cannot be created, having already shown a message box, so callers can end cleanly. Tests should pin down three things: a refused add shows the window; a later TaskbarCreated adds the icon; and a refused add that then succeeds as a modify keeps the window hidden.